Parameter-bound UI widgets register as listeners on their parameter at construction and stay registered until destruction. Every widget gets change callbacks for its whole lifetime, even while it is not shown. Widgets should listen only while they are active, and deregister cleanly otherwise.

Today UIBarLevelLabel calls _param->addListener(this) in its constructor and removeListener in its destructor. The destructor's comment explains this is so that no walk of the listener list can reach the object once it is gone. That ties subscription to object lifetime. A label that exists but is not in use still gets onParameterChanged callbacks and marks itself dirty. The same pattern is repeated in the knob, slider, switch, menu, hint and filmstrip widgets, so I'm changing them all together.

I'm giving the label startListening and stopListening overrides that delegate to a _listenerRegistration member, and moving add/remove into that member's start(_param, this) and stop(). With nothing left to do, the destructor becomes default. I'm relying on the registration object to deregister when it is destroyed. That keeps the old guarantee that no list walk reaches a dead label, but I still need to confirm it. The base UIElement probably needs these as virtual hooks that the context calls. A test should check that changes made before start and after stop do not reach the label, and that destroying a started label leaves the parameter's listener list clean.